A stop signal (SIGTERM at logout, SIGHUP, Ctrl+C) that arrives while the program is still starting up is not handled well. If an error box is open during startup, the signal should close it and the program should exit with its interrupted status, without showing the main window.

Today stopGentlyOnSignals sets the stopRequested flag, and a QTimer polls it every 100 ms and calls window.close(). That polling timer is started before Form_Load, so it can fire during the load. The trouble is that Form_Load can sit in a modal error box. Closing the window underneath that box does not end the startup: the box stays up, and afterwards the code goes on to window.show() and app.exec() as if no stop had come. The signal is effectively lost.

I plan to track a starting flag around Form_Load. While it is set, the timer does not close the window. Instead it records that a stop came during startup and closes every active modal widget in a loop. If a box refuses to close, the loop breaks so it cannot spin forever. The recorded state keeps the timer acting on later ticks, so a second box opened after the first is closed also gets closed. Once Form_Load returns, main checks the recorded state and returns quellomir::ExitInterrupted before show(), so the window never appears. That exit code probably needs a look to make sure it exists. A test should send SIGTERM while a startup error box is open, then check that the box closes, the window never shows, and the exit code is the interrupted one. It should also check that a signal after startup still closes the window normally.